The sandbox marketplace answers only ten methods, and the program now needs an eleventh: reading items in batches. Downloads of items that have no SKU have to read those items as plain items so that each still gets a row. Against the sandbox, that call is currently unknown. The sandbox should answer the batch item read for any shop's items without a session. It should return only the asked fields and no SKUs, silently leave out unknown IDs, and refuse more than 20 IDs or a missing fields argument.

Today the method table lists the ten methods with a flag per entry, and call() dispatches by name. sellerListGet already reads a comma list of IDs through readItemRequest with its own limit, kMaxSellerListIds. It keeps only items whose owner matches the session nick and builds each node with itemNode and SKU fields. Since the download jobs are about to fall back to taobao.items.list.get for items that returned no SKU, the sandbox has to serve that method. Otherwise the demo flow breaks.

I can reuse almost all of sellerListGet. I'll register the method with a false flag, since this read needs no session. I'll add its own limit constant, kMaxItemsListIds = 20, rather than borrowing the seller-list constant, because the two limits only coincide. The ownership check goes: any existing item is returned. I pass m_state.ownerOfItem(id) as the owner and an empty SKU field set, so no SKUs come back. A missing ID is skipped without an error, matching what skus.get does. readItemRequest should already handle the missing-fields and too-many-IDs refusals. The header comment's count goes from ten to eleven, and the private declaration is needed too.

The test should call the method with two known IDs and one unknown. It should check that exactly two items come back under items_list_get_response, with the right num and title, and with no skus or nick element. It should also check that 21 IDs yield an error_response and that omitting fields yields the missing-arguments message. The demo seed should include a single-variant product sold by both shops under one outer ID at different stock, so the item-row fallback has something to exercise. The seed test can pin those properties down.